Replays only ever describe endless games. Once a match can end by a kill limit, a time limit or a number of lives, its replay has to carry those rules. Otherwise playback cannot know when the match ended or who won, and it may play on past the recorded outcome. A replay of an endless game should stay exactly as it is today.

Today the replay header holds the origin and the game settings (step_dt, players, colour_depth), and after it come the entries, each with one tag byte. Nothing records how a match ends. Games can now carry rules from the command line, the network Hello or the match setup, and the recorder and reader need the same rules to judge the same ending. I add a new tag, kTagRules, that may appear only as the first entry. It holds three varints: kills, minutes, lives. I also give ReplayHeader a MatchRules member that defaults to endless.

I could have put the rules in a new fixed header field. A leading optional entry is better, because endless games then write no new bytes and existing files still read the same way. The reader only peeks at the first tag. On the edge cases, each value must stay within its MatchRules maximum, and a rules entry that describes an endless game is refused. The format doc needs the new tag too. Tests should check that the rules round-trip through record_game and back, that a replay without the entry reads as endless, and that a truncated entry, an out-of-range value and an all-endless entry are each refused.